The codebase is moving from PascalCase to camelCase for data members, methods and free functions. The core types and interfaces (colour channels, the view canvas, the deform model, the refresh and drag hosts, picture loading and refresh) are switching over. The shared test helper header still uses the old names, so it no longer matches them and the test suite stops building. The helpers should follow the same camelCase convention as the code they exercise, so the tests build again and read consistently. Helper behaviour must not change.

This header holds the shared scaffolding for the plexor tests. It has a stream printer for Colour, a background colour and a generator that fills a picture with it, and TestCanvas, which owns a byte buffer with guard bytes after the picture and points a ViewCanvas at it. It also has helpers that read and count pixels in a DeformModel's view image, a loader that lays a grid, and two recording hosts that log which virtual calls arrive. Today every one of these uses PascalCase: Colour's Blue/Green/Red, the canvas's Pixels/Stride/Width/Height/Clip, the model's ViewImage/ImageWidth/ImageHeight/LayGrid, and the host overrides OverlayVisible, PushView, RepaintImage, Refresh, QueueCellsAround, SetCapture and ReleaseCapture.

The underlying types are being renamed to camelCase across the project, and the other test files and the refresh code are following. So this header has to move too. Its own helpers (At, Set, GuardIntact, Painted, Grey, ViewPixel, CountInView, LoadPictureWithGrid, Count) should also become camelCase, even though nothing outside forces that. A header that mixes both styles would be worse than either one.

Most renames are mechanical: lowercase the first letter. The capture pair is the exception. The drag host's virtuals become captureMouse and releaseMouseCapture, not setCapture and releaseCapture, so my overrides have to use exactly those names. The qualified call in RecordingDragHost::refresh also changes, from plexor::Refresh to plexor::refresh. It keeps the namespace qualifier so it reaches the free function and not the member of the same name. loadPicture now takes the grey generator by its new name.

I deliberately leave some names alone. The Call enumerators in both recording hosts (OverlayVisible, PushView, RepaintImage, SetCapture, ReleaseCapture and so on) stay as they are. They are the values tests compare logs against, and renaming them would ripple into every assertion for no gain. RecordingRefreshHost's overlayVisible keeps pushing Call::OverlayVisible, and captureMouse keeps logging Call::SetCapture. The data members bytes, view, overlay, calls and queued are already lowercase, and kGuard and kBackground follow the constant style, so they stay too.

The override specifiers guard against mistakes here. If I mistype a host method, or the base interface ends up with a different spelling, the compiler rejects the override instead of quietly adding an unrelated method. The arithmetic must come through untouched: the byte offset 3 × (y × width + x), the channel order blue, green, red at offsets 0, 1 and 2, the guard check from width × height × 3 up to the end of the buffer, and the row-by-row order of the painted pixels. Only the identifiers around them change.

Beyond this header, every test that calls these helpers needs its call sites updated (canvas.at, guardIntact(), painted(), countInView, loadPictureWithGrid, host.count) and probably a search for leftovers. Since nothing about behaviour changes, no new test is needed. The existing suite should build and pass unchanged, with its assertions on pixel colours, guard bytes and recorded call sequences producing the same results as before.